The owner-only file permission, 0600, is declared again and again as a local constant (kPrivateFile, kOwnerOnly) across the plan, journal, ownership-record and credentials writers. We want one shared definition that every writer uses, so the private-file policy cannot quietly drift between places.

In the plan writer, an anonymous-namespace constant kPrivateFile of 0600 sets newFileMode when a change is Secret or Internal. It also becomes the forced mode for an Internal change that carries no Mode of its own, so an older record that was left readable gets tightened. The agent record savers, the apply journal, and the DeepSeek credentials write each keep their own copy of that value, some under the name kOwnerOnly. Nothing makes them agree except convention.

I'm putting the value in the platform fs header next to the filesystem types, along with a folder counterpart at 0700, and replacing every local copy with platform::kPrivateFile. The plan file's explanatory comment moves down to sit beside the Secret/Internal check, so the reason stays with its use. The behaviour of Write must not change. A test should pin down that a newly created secret or internal file gets 0600, and that an existing internal file with no Mode is reset to 0600. While I'm in here, the duplicated errNoHome becomes detail::errNoHome, and the DeepSeek StagedRecord struct is renamed so its name probably no longer collides with the one in the shared detail namespace.